When a launcher file names a theme folder whose name contains a blank, such as "sky theme", the launcher builder should refuse it on that line. The folder name becomes the theme's name, and a player's settings choose a theme by that name. The refusal should explain that the folder name holds a blank and that the theme must be named with one word.

Today BuildLauncherArchive takes the theme folder's filename as themeName. It then builds an archive prefix "theme_" + themeName + "\" and matches shipped files against it. Nothing checks the name itself. A folder named "sky theme" is accepted. The player's settings would then have a multi-word theme name to select by, which probably cannot be written or parsed cleanly there. Since the folder name is the theme's name, I want to reject the name where themeName is taken. That means two checks that push a "theme: …" problem and return false. One is the general single-name check from the path-name helpers. The other is an explicit test for a blank. I don't want to silently rename the folder or rewrite spaces, because the player has to type the name as it is.

For the test, I add a valid "sky theme" folder containing a well-formed config.xml beside "flat". The case then proves the blank is refused because of the name and not because of a missing or unreadable config. It runs the line "theme = sky theme" and expects the message containing "the theme folder name \"sky theme\" holds a blank". That text matches the prefix of the new error, and it sits next to the existing theme cases.